This test file has drifted from the project's formatting style. Running the formatter over it rewrites several spots: the expression for the expected security flags in the full device record, the trailing comment on the paper-size line, one branch case whose two lambdas sit on a single overlong line, and one chained profile setup call. That churn shows up in any formatting check and mixes into unrelated edits. I want the file to come out unchanged from the formatter, with exactly the same test data and behaviour, so future edits to these tests stay clean.

The file builds a full expected device record in FullDeviceRecord and keeps a table, kBranches, of branch cases. Each case has a name, a model number, a lambda that fills a Profile and a lambda that adjusts the expected TOLSEN_DEVICE_CONFIG. The content is fine. Only the layout is off: a few lines do not match what the project's formatter produces, so running it gives a non-empty rewrite.

The cause is hand-wrapping that disagrees with the formatter's rules. The securityFlags expression is broken after an operator and lined up under the opening parenthesis, while the formatter prefers to break right after the assignment and keep the OR-ed group on one line, with the AND of ~TOLSEN_SECURITY_OBJECT52_LOW on the next. The comment after paperSizeKind6And9 = 0 sits a fixed two spaces out, but the next line has its own trailing comment, so the formatter aligns both into a single column. In the model 136 case the profile lambda and the empty expected-record lambda share a line that is too long; the formatter puts the second lambda on its own line. In the "finisher 4 alone" case the chain StandardText(...).Int(...).Int(...) runs past the limit, so each .Int(...) call goes on its own indented line.

I could set a per-file exception or wrap the odd lines in formatter-off markers, but that only hides the mismatch and keeps two styles in the tree. Running the formatter and accepting its output is simpler and leaves nothing to maintain. I will not touch any value: the flag bits, the paper-size, media and column-6 kinds, model numbers, paths such as "3.4.1.1.4.1.9017.0" and "2.4.1.9.1.1", and the case names all stay as they are.

The edge cases are small and worth a careful look. Aligning the two trailing comments must not change what either line assigns; the comma operator chains like r.paperSizeKind13 = 2, r.mediaKind13 = 105, r.column6Kind13 = 1 must stay intact. The reflowed securityFlags expression must keep the parentheses in place so that the AND applies to the whole OR group and not just the last term. Splitting the lambda pair in the model 136 case must keep the trailing "}}," that closes the case initializer. Other files may also need reformatting; that is worth checking, but it does not block this file.

No new test is needed. What should hold is that every existing branch case and the full-record comparison pass with identical results, since the compiled code is unchanged, and that running the formatter on this file afterwards produces no edits at all.